A word-wrapped label with a path ellipsis does not shorten its text today. A long path just wraps across lines, or runs past the label's height. It should stay on one line, with the middle folders elided, so the start and end of the path remain readable.

Right now `ShowText` elides a single line only when `FWordWrap` is off. With word wrap on it calls `ElideWrapped`, except for `epPathEllipsis`, where it does nothing and leaves the text alone. `SetWordWrap` also turns on the QLabel's own wrapping, so a long path gets broken at arbitrary points. `AdjustSize` measures it as wrapped text too. Wrapping a path across lines defeats the point of eliding it in the middle. So I treat a path ellipsis as overriding word wrap: one line, elided by `ElideLine`.

I put that rule in one helper, `WrapsLines`, rather than adding more special cases. `ShowText`, `AdjustSize`'s `TextExtent` call, and the QLabel `setWordWrap` calls all use it. `SetEllipsisPosition` must now also reset the QLabel's wrap flag, since changing the ellipsis alone can switch wrapping on or off. `AdjustSize` still keeps the current width when `FWordWrap` is set, so only the autosized height shrinks to one line.

Tests should cover a word-wrapped, autosized label with `epPathEllipsis` and a long path. It should show one line, keep the head and tail, and take one line's height. Switching the ellipsis back to another kind should restore wrapping. The order of setting word wrap and ellipsis should not matter.